An empty registry hive file, such as what a crash during creation can leave, is taken by SQLite for a new database in which nothing is registered. The tests should treat an empty hive as damaged, exactly like a garbage-filled one, and the test helper needs a way to produce one.

Today the test helper DamageStateFile always writes 8192 bytes of '\x5a' in place of a hive, after removing the file and its -wal and -shm. That covers a hive full of garbage. It does not cover a zero-length hive. SQLite opens a zero-length file happily as a fresh database, so a lookup there would report "class not registered" instead of "hive is damaged". The database layer is being taught to refuse an empty file, and the tests have to reach that case.

I add a size parameter to DamageStateFile that defaults to 8192, so existing callers keep their behaviour. A size of zero gives an empty file. This also needs <cstddef> for std::size_t. Rather than write a separate helper for empty files, I loop the local-server, setup and window tests over both sizes. Each pass should report the damage and leave the file byte for byte as it was, which readAll checks. That way the refused hive is neither rewritten nor given a schema.